When the catalogue file exists but cannot be read in full (unreadable, too large, or a folder where the file should be), Ravelin silently loads what it can. Closing the window then saves over the file, which wipes the entries it never read. The user should be told about the problem, the file should be left untouched for that session, and the window should still close normally.

Right now LoadCatalogue opens the file with TUnicodeIniFile::CreateForRead, reads settings and apps from whatever came back, and always sets catalogue.Loaded to true at the end. Since Loaded is what lets a later save go ahead, a partial read is treated like a full one. Saving then writes back only the part that was read, and anything left out is lost. The reader's CompletelyRead() already tells me whether the whole file was read. I will keep that value and set Loaded from it, instead of failing the load. That way the user still sees what could be read, and closing the window needs no special path, because the guard that already exists for a cancelled first run does the work.

The host interface needs a ReportError hook with a do-nothing default. The main window's host shows it as an error prompt. I also need to reword the comment on Loaded. A test should make the catalogue path a directory and check four things: exactly one error, mentioning the path, is reported; Loaded is false; SaveCatalogue does not throw; and the directory is still there. A second case should check that a normal file loads with no error and Loaded set to true.